In the trading heatmap window, a share with too few price days for the chosen indicator period shows "=N/A" and an empty map without saying why. The window should say so, naming the days loaded and the indicator at its period, as the chart window does. It should do this again for each period the user moves to. The accumulation should name a bound box whose period lies outside the map's periods 1..100, and it should say when the range holds a period the share is too short for. Today a bound like "0" or "150" probably runs as a different period under the wrong name.

Today Draw_Trading_Heatmap calls Optimize_Thresholds, draws the map and sets the labels, then ends. When Opt_Newest_Indicator_Value is empty, the user sees "=N/A" and an empty map with no explanation. I keep the boolean that Optimize_Thresholds returns, so the message comes only when the indicator name is known and the share is still too short. Without that check, an unknown name would probably also trigger the message. The text comes from the shared too-few-days prompt with Days_Loaded, and Msg_Not_Enough_Stockquotes_Header matches the chart window's wording. I put this in a private sayTooFewDays that accepts an optional extra line, because the accumulation path needs the same message plus a note about which period has no value. redrawForChoice gets a MessageBoxService::Action guard so a slider move still shows the message once per draw.

readBound takes only whole numbers today. I add a check for the range 1..100 that names the box, and I move the focus-and-select step into focusBox so both refusals use it. The test should choose a three-day share by typing it and pressing Return. It should expect exactly one box reading "nur 3 Kurstage … RSI(14)", then RSI(15) after one step of the slider, and no message once the user switches back to NVDA.